Several file-server test files each carry their own private copies of small file helpers for writing bytes to a path and reading them back. The copies disagree on how a failed open is reported, and one test writes files inline. The tests should share one consistent helper.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile does QVERIFY on the open, which only works inside a void function and returns from writeFile alone, so the calling test carries on. A sibling test file has a writeFile that ignores a failed open entirely. The program test duplicates readFile and opens a QFile by hand to write PDFs. Three drifting copies of the same helpers is the problem. I'll move them into a shared test header and include it from each file. The callers in the program test wrap it in QVERIFY(writeFile(...)), so the shared writeFile should return a bool and let each caller decide how to verify. That beats keeping QVERIFY inside, which can't report back through a non-void return.

Edge cases: binary content with an embedded NUL must survive, so callers pass QByteArray with an explicit length, as in the PDF header. readFile keeps returning an empty QByteArray on a failed open. Call sites here that used the void writeFile probably need wrapping in QVERIFY now. I still need to check that. The tests themselves are the check: they must still pass, and a write failure should now show at the call site.